Several source files in the bar-drawing code have lines that run past the project's line-length limit. The long lines are mostly function signatures and two-way conditional expressions. Running the formatter over these files gives a different layout, so every unrelated edit now drags in formatting noise. I want these lines wrapped to the limit in the project's usual style, and the header declarations made to match their definitions. Nothing about what the code does should change. This is purely about readability and clean, reviewable history.

The helpers in this file build lists of `Piece` rectangles for a bar. `Along` swaps width and height for vertical bars. `DashedRun` lays out dashes along a run. `SolidBarPieces` and `DashedBarPieces` produce whole bars, `FindJunctions` works out where another bar meets this one, and `BorderCutPieces` draws the cut lines. The logic is fine. The trouble is the lines: several signatures and expressions run well past the column limit. These are the `Along` parameter list, `SolidBarPieces`, and the `vertical ? ... : ...` push_backs in `DashedRun` and in the `run` lambda of `BorderCutPieces`. The single-line `if` in `FindJunctions` that pushes a spot at column 0 is also too long.

These lines probably predate the current formatter settings, or were written without running the formatter. Whatever the cause, the practical effect is the same. Anyone who formats a file they touch gets a pile of unrelated rewrapping mixed into their change. The same applies to the widget code, where `paintEvent` and `ReadProperties` have long lines, and to the test fakes.

I want the layout to be exactly what the formatter produces, not something I wrap by hand. That way the next format run is a no-op. Concretely, parameter lists break after the last parameter that fits, and the rest aligns under the opening parenthesis. A long conditional breaks before the `:`, aligned under the `?`. A long single-statement `if` puts its body on the next line. I am deliberately not adding braces to that `if`, pulling the conditionals into named locals, or otherwise restructuring. Any of those would mix a behavioural-looking edit into what must be a pure formatting pass, and would make review harder.

The declarations in the header must be rewrapped the same way as the definitions. For `SolidBarPieces`, `DashedBarPieces` and `FindJunctions`, that means the second-line parameters move: `colors` joins `dashPixels` on the continuation line, and `other` joins `sameContainer`. Keeping declaration and definition visually identical makes it easy to check they still agree. Parameter names, order and types stay untouched. The widget file and the test fakes get the same treatment in the same pass so the whole tree is consistent. Any line there that the formatter rewraps the other way, joining rather than splitting, just follows the tool.

There are no real edge cases in behaviour, but I need to be careful about some things. No token may change, only whitespace and line breaks. The brace-less `if` must still guard only the single `push_back`, and the following `if` with its own braces must be left alone. Every conditional must keep the same operands on the same sides. In `BorderCutPieces`, the `Piece{from, row, ...}` and `Piece{row, from, ...}` branches must stay attached to the correct sides of the `?`.

For verification, the existing tests of the piece builders and junction finder should pass without any modification. That is the point: if a test needed to change, something other than formatting happened. The meaningful check is that running the formatter over these files afterwards produces no changes. If the build has a format check, it should now pass for these files.